The main jukebox window reads only a small part of a skin. It pulls three images and two colours out of skin.usk and applies them to a few hard-coded controls. It ignores the skin's font and list settings. It also has no way to switch skins at runtime, and a skin with missing parts does not fall back to the Default skin. The window should load a skin the same way everywhere. It should style the queue list from the skin's font and background settings. It should also be able to switch skins by name, remember the choice in the settings, and fall back to Default when the named skin does not exist.

Right now TfrmBaseJukebox::LoadSkin does everything in one place. It checks that the folder holds a "skin.usk", opens it with TiniFile, and reads the Image key from the Button, Panel and ScrollBarVertical sections. It hands those bitmaps to FplayButton, FstopButton, FnextButton, FtopPanel, FbuttonPanel and FqueueBar. It reads ButtonColor and PanelColor from the Colors section, with hard-coded fallbacks. It then picks black or white caption text from the button colour's luminance and calls ApplySkinColors. Because of this, the window is the only place that knows the skin format. Nothing covers fonts, list colours, per-component entries or a fallback skin, and there is no operation that switches skins after startup.

I want one owner of the skin state, a TmainWindowSkin held by the window in a unique_ptr and exposed through Skin(). The window should only supply hooks. OnApplyColors forwards to ApplySkinColors. Note that the callback hands over button, panel, text in that order, while ApplySkinColors takes panel, button, text, so the lambda has to reorder them. OnApplyListAppearance looks up "Title" in the Lists font store and "Background" in its colours, and applies them to FqueueList. It needs to return early if the list does not exist yet, and to skip an entry that is missing instead of forcing a default. I pass the font through ScreenFont so the stored font becomes a screen font. I could keep extending the inline INI parsing in LoadSkin, but that would duplicate whatever the component table and skin file code already know about sections and image names. It would also leave nothing for a skin editor or a runtime switch to share.

LoadSkin shrinks. It keeps its contract of returning false and changing nothing when the folder is empty or holds no skin file, now checked against TskinFile::kFileName. Otherwise it gives the skin object the Default skin file and delegates loading. Whatever colour contrast the old code worked out for captions now has to come from the skin object, so I should check that TmainWindowSkin still produces a readable text colour.

Three helpers go next to SkinFolder. GetSkinsFolder returns the root's skins folder, or an empty string when Ffolders is null. GetDefaultSkinFile tries "Default" under that folder first, then under FprogramFolder's "Skins", and returns an empty string if neither has a regular skin file. An empty skins folder is skipped so I don't probe relative paths. SetSkinFile resolves the name against the skins folder. For an absolute name the path join yields that name itself. If the name is empty or the file does not exist, it falls back to Default, and if there is no Default either it does nothing. Before storing the choice in Fsettings.SkinFile I make the path relative to the skins folder when it lies inside it. If it lies outside, meaning lexically_relative gives an empty path or starts with "..", I store the absolute path. Then I set the default file again and call ChangeSkin with no completion callback. The header comment says the pictures are decoded off the main thread, so the visual update arrives later.

The header also has to include the skin class and declare the new accessors, and the LoadSkin comment should describe the delegation. The construction of Fskin in the constructor has to come before anything calls LoadSkin or SetSkinFile. The lambdas capture this, which is fine because the window owns Fskin.

Tests should pin down several things. LoadSkin still returns false and leaves colours alone for a folder without skin.usk. SetSkinFile with an unknown name records and loads Default. A skin inside the skins folder is stored relative and one outside is stored absolute. With neither root nor program Default present, SetSkinFile leaves the settings untouched. Finally, after a skin loads, the queue list picks up the Title font and the Background colour.